The generic stage and twiddle code call scalar `vst::mulmod` directly and do the split-and-accumulate step by hand. That stops any ops set from supplying a faster fused version, such as an FMA-based AVX2 one. Every ops set needs to expose both operations so the shared code works against all of them.

The twiddle setup in the templated `Twiddles` code calls `vst::mulmod` directly for its scalar residue products. The stage kernels' accumulation loop calls `O::split48` into temporaries H and L, then adds L to S[k] and H to S[k+1]. Because both steps are hard-wired, the AVX2 set cannot fuse the H add into an fmadd, and it cannot use its own scalar FMA mulmod. The generic code is going to call `O::mulmod1` and `O::split48_add` instead, so every ops set has to provide them. In this portable set I keep the existing behaviour exactly. `mulmod1` just forwards to `vst::mulmod`. `split48_add` calls `split48` and does the same two adds the loop did before, so results are unchanged.

I considered a default in a shared base, but each ops struct defines its own primitives, so I add explicit inline wrappers here and in the scaled set. A test should check that the conversion limbs and twiddle tables are bit-identical to the previous output for the portable and scaled sets. It should also check that AVX2 matches them.